The sequence value parser rejects the smallest 64-bit number: text such as "-9223372036854775808" comes back as no value, though it fits in a qint64. It should be accepted and give that minimum. Every value one past either end should still be rejected.

Right now sequenceValue gathers each term's digits into a qint64 and stops with nullopt as soon as the next digit would push it past the qint64 maximum. Only after that does it negate the first term if a minus came before it. So the magnitude 9223372036854775808 overflows before the sign is ever applied. The minimum can't be parsed, even though it is representable. Negating a signed value after the fact can't fix this, because the magnitude itself doesn't fit. I'll collect the digits in a quint64 instead. The limit stays the qint64 maximum, or one more when the term carries a leading minus. The digit becomes unsigned to match, so the (limit - digit) / 10 check stays in unsigned arithmetic.

For the first term I'll produce the value as qint64(0 - term). That gives the minimum without signed overflow. Later terms are cast back to qint64 before qSubOverflow, which still catches overflow when subtracting. Whether a minus can apply to a term other than the first still needs a look, because the wider limit would then reach qSubOverflow as the minimum. Tests should check three cases. "-9223372036854775808" gives the qint64 minimum, while "9223372036854775808" and "-9223372036854775809" are still rejected.